Two of the convert program tests write their input and cookie files to fixed names directly under the shared test temp directory. If the suite runs in parallel, or more than one copy runs at once, those tests can overwrite each other's files or pick up leftovers from an earlier run. Each test should get its own scratch file that no other run can touch.

Today ReadsInputFilesWithCommentsAndStandardInput builds its path as ::testing::TempDir() plus "veltrano_pages.txt", and SendsMatchingCookiesFromAFileItNeverWrites does the same with "veltrano_cookies.txt". Those names are fixed, so two processes running the binary at once, or sharded runs sharing a temp directory, would write to the same file. Stale content from an interrupted run could also be read back. The cookie test also checks that the program never writes the file, so a clash there could make it fail for the wrong reason.

Rather than append a process id or test name by hand in each test, I plan to put this in one helper in tests/support, called test::ScratchPath, which takes a short base name like "pages.txt" or "cookies.txt". It should return a path unique to the current test and run, probably by using the test name and a per-process part. The helper and its build entry are in other files that I still need to check. The tests themselves keep using std::ofstream on the returned path, so only the path changes. The existing assertions should keep passing as they are.